The edit-call-log screen defines its own private dimmed overlay. This overlay paints a half-opaque black layer over the call log, swallows mouse clicks, and keeps the dialog panel centred. Other calling screens need the same dimmed modal behaviour, so this widget should be one shared piece that the call log screen reuses instead of keeping its own copy. For users nothing should change: the call log behind the panel stays dimmed and cannot be clicked, and the panel stays centred when the view is resized.

At present, EditCallLogViewController::buildView creates an EditCallLogView. That class lives in the anonymous namespace of this file. Its paintEvent fills its rect with black at 0.5 alpha. It accepts mouse press, release and double-click events so that nothing reaches the call log underneath. On resize it moves the registered dialog widget to the centre, computed as half the size difference in each dimension. The controller sizes it to 420 by 580, parents m_dialogView to it at a fixed panelWidth by panelHeight, and registers the panel through setDialogView. None of this is specific to call logs, and the calling screens probably want the same overlay. That is why a private copy here is the wrong home for it.

I am replacing the local class with a shared DimmedView from the calling screens, with the panel registered through setPanel. The alternative is to keep this class and copy it wherever it is needed, but the copies would drift apart. Once the local class is gone, this file no longer needs QPainter or QMouseEvent, so those includes can go. The comment about swallowing clicks moves to the construction site so the intent stays visible. One thing still to check is that DimmedView keeps the same alpha, swallows the same three mouse events, and recentres on resize using the same formula. If the panel is set after a resize, it may sit uncentred until the next resize, and that behaviour should match the old class too.

A test should confirm three things: the panel is centred inside the 420 by 580 view, clicks on the dimmed area do not reach widgets behind it, and the buttons on the panel still receive clicks.